The home dashboard's money summary and its recent-operations list are slow for ordinary (non-administrator) users who have many operations. For the money summary, the database reads the user's rows through the owner index and then checks the dates, when the index that also holds creation date, kind, owner and amount would answer the query on its own. For the recent-operations list, it collects and sorts every operation the user has before it keeps the latest ten. Both queries should return the same results faster.

Right now money() and operations() both add the owner restriction through ownerCondition(viewer, "o", s.params). That helper probably gives a plain equality on the owner column. Because the equality is plain, the query planner picks the owner index. In operations() the planner then has to fetch every dated operation of that user and sort them by CreateDate DESC, OperateID DESC before the LIMIT applies. In money() it reads the user's rows through the owner index and then filters them to the two months. There is an index that covers creation date and also holds the owner, kind (InOrOut) and amount (RMB). Reading that index would let the engine walk creation days in order and stop at the tenth row, or scan only the two months, without visiting the table.

My fix is to write the owner test as an expression, o.SUser || '' = :SUser, so the owner index can no longer be used and the engine falls back to the date index. I build the parameters from ListRowOwnerFilter(viewer.userId, viewer.administrator) and merge its params into s.params. When the rule is empty, as it probably is for administrators, the extra condition is left out, just as it is today. I keep the change inside these two statements and leave the shared helper alone, because other queries may depend on its sargable form. I still need to confirm that the filter binds exactly :SUser and that concatenating with '' behaves the same on every engine we support.

Tests should check that the results stay the same. For a normal user, money() and operations() must return the same totals and the same ten rows in the same order. For an administrator, both queries must return every user's rows. Rows with no CreateDate must still be left out. If practical, a test could also check the query plan to confirm the owner index is no longer used.